Two dialog test files each carry their own near-identical helper that waits for a modal dialog of a given type and acts on it once. The copies can drift apart, and every new dialog test would need yet another one. The shared test support should offer one reusable way to do this.

The Shell dialog test defines a local OnDialog class. It starts a QTimer with a 5 ms interval. On each tick it does a qobject_cast of QApplication::activeModalWidget() to ShellDialog, and the first time that succeeds it sets done_ and runs the stored action. The grep test has the same class with GrepDialog in place of ShellDialog. Only the dialog type differs, so I'm making it a class template over D in the shared testing header, next to Key and DocumentBytes. I'll add the QTimer and functional includes there.

Each test file then gets a using alias named OnDialog. That keeps every call site and every done() check unchanged. The behaviour must stay exactly as it is now: fire once, ignore modals of other types, poll at 5 ms. The existing dialog tests already cover this, so they should keep passing without edits.